Streams need to honour file callbacks and pause correctly. Once an application has set its own file callbacks, `CreateStream` should open names through them, just as decoded sounds already do. A missing name must return `FileNotFound`. Every file handle a stream opens must be closed again. That covers the check made at creation and each play, whether the play ends, is stopped, has its channel taken by another sound, or its sound is released. Leaked handles exhaust packed or in-memory file systems.

A paused stream must keep its place however long the pause lasts, and resume exactly from there. It must report as playing while paused.

Decoded sounds already read through the callbacks, and an existing test checks they match reading from the path and leave no descriptors open. Streams are the weak spot, because they keep a file open for as long as they play. Any path that leaves a play without closing its handle leaks one. That holds whether it reads through the callbacks or through the plain path. The same handle has to stay open across the whole play, not just the creation check.

The rule I want is simple. `CreateStream` opens the name once, through the callbacks if they are set, to confirm it exists and decodes. It closes that handle straight away, so a freshly created stream holds nothing open. Each `PlaySound` of a stream opens its own handle. Sharing one handle between the creation check and plays, or between plays, would break two channels playing the same stream at once, because each needs its own read position. Every way a play can finish must then close it. I need to check each of those paths in the stream code: natural end, `Stop`, a channel being taken over for a new sound, and `ReleaseSound` while a play is running. The takeover case is easy to miss because no explicit stop call goes through it.

Pausing is the second concern. A streaming source runs on a small queue of buffers that is refilled as they drain. If the refill logic treats an empty or stalled queue as "finished", a pause longer than the queued audio could end the play or drop its handle. If it keeps decoding while paused, it would skip ahead. While paused, the stream should neither refill nor count as ended, and `IsPlaying` should stay true. On resume it should continue from the exact frame reached.

For the handle test I use the in-memory callbacks with their open counter, two channels and a short file. The counter must read zero after a failed create, after three successful creates, and after a play runs to its end. It must read two with a plain and a looped stream both playing, and drop by one on `Stop`. Playing a decoded sample twice on two channels makes the second take the loop's channel. I assert the indices match and the counter is back to zero. Finally, a looped stream rendered past its length must still hold exactly one handle, and release it on `ReleaseSound`. The rendered output of the first play is also compared against `HearOnce` on the path, so reading through the callbacks is shown to change nothing audible.

For the pause test I use a two-second file on one channel. I pause at 30·1024 frames, which I expect falls inside the second buffer, so the resume point is not on a buffer boundary. During a two-second pause, longer than the buffers hold, the output must stay silent. After resuming, the joined output must match an unpaused render frame for frame. The only exception is 64 frames either side of the pause point. The output is interleaved stereo, so the frame index is the sample index halved. After the full length, `IsPlaying` must report false, showing the paused stream still ends normally.

Both tests write their files into the shared test folder with the existing sweep helper, so no new fixtures are needed.